When someone unpacks a copy of Velmóra and runs it, the desktop has no entry for the application. The window and notifications show the bare application id instead of "Velmóra" and its icon, and nothing in the menus starts that copy. Each launch should leave an entry and icons that name and start the running copy. The entry should follow the copy when it moves or another build runs. The package's entry, or one the user wrote, should be left alone. If this copy's entry would hide the package's, it should go. A failure should be logged without stopping the launch.

Today the only desktop entries the GTK side writes are autostart ones. The autostart test already runs desktop-file-validate inline. It fails on any output at all, so hints count the same as errors and warnings. The application's own bundled entry deliberately has two main categories, which the validator mentions as a hint. So I'll lift that check into a helper, validatorComplaints. It returns what the validator said minus lines containing ": hint: ". It names the missing tool if spawning fails. It says "refused without a word" when the exit status is bad but nothing was printed. The autostart test then just expects an empty string.

Nothing writes an entry under the user's data folder for the application itself, and that is the cause of the bare id. I'll add an adapter, XdgAppEntry, built from the bundle path, the app id, the user's data folder and the list of shared data folders. It takes those as arguments rather than reading the XDG variables itself, so every test works in a scratch folder and can fake a package install under a shared "share" folder. It needs three operations. installThisCopy writes the entry from the bundle's resources and copies the three icons into hicolor. state classifies what the desktop would find. removeWritten deletes only what a copy wrote. The launch code calls them before the window is built. It installs when the state is Missing or OutOfStep, removes when it is WrittenOverSystem, and logs any error without stopping the launch.

State has to tell apart an entry a copy wrote from one the user wrote. The file carries a marker for that, and an explicit false value must still count as the user's. A leading comment also says who wrote the file. ThisCopy has to mean the entry, every icon, and the program path all match exactly what this copy would write now. That way a moved bundle, a deleted icon, a different icon, or an extra key from another build all read as OutOfStep and get rewritten. A package entry in a shared folder changes the answer. With no user entry it gives System. Under the user's own entry it stays UsersOwn. Under a written entry it gives WrittenOverSystem, because that entry would hide the packaged program from the menus. The user's own data folder may appear in the shared list too, and it must not then count as a package's entry.

For the icon cache I'd rather not run gtk-update-icon-cache, which may not be installed. Instead I'll bump the theme folder's modification time after adding or removing icons, so readers see the cache is older and rescan. The test makes the cache and the folder a year old first, because adding files to existing subfolders does not touch the theme folder itself.

Exec and TryExec need quoting that survives spaces, apostrophes, double quotes, "$" and "%". A test bundle path holds all of these, and the Exec line is checked through GLib's own expansion and parsing. A path that is not UTF-8 cannot go in a key file, so it must fail with an error that names the path. Other failures must also return an error and leave no data folder behind. These are a missing desktop file or icon in the bundle, an unknown bundle (the error says "inconnu"), and a file sitting where the data folder should be.

Beyond the adapter, the build must provide the paths of the built desktop entry and the icon folder to the tests. The launch fake needs an appEntry, and the texts need the log message. The tests should pin down each state in a table, the rewrite after a move leaving a single file, removal restoring System while keeping a user's entry untouched, and the theme folder's time moving forward.